If the tunnel service is killed while it is saving its record of tunnel leftovers, the unfinished temporary copy stays beside the record and is never cleaned up. Kills can repeat, so these files pile up in the state folder. The record's decoder is also too lenient. It accepts route device names the kernel would never accept, such as "..", names with slashes or spaces, and over-long names. It also accepts a resolvconf entry that does not belong to us, for example "eth0.dhclient". Recovery should only ever act on names that are valid devices and on resolvconf entries we created ourselves.

Today `TunnelStateFile::load` opens the state folder and reads `kFileName` with `readSmallFileAt`. It ignores every other file in that folder. A save that is killed after writing its temporary file but before the rename leaves a `.tunnel-state.json.<random>` file behind. Nothing ever looks at that file again. On the decoding side, `interfaceName` only has to pass `textFrom` with a limit of 15. `resolvconfInterface` only has to be text of at most 64 bytes. After a restart, whatever those fields hold is what recovery would hand to route and resolvconf teardown.

For the leftovers, load is the right moment to sweep, because it runs before the service acts on the record. I list the folder through `fdopendir`. That call takes ownership of its descriptor, so I pass it a `dup` of the folder fd and keep the caller's `UniqueFd` intact. If `fdopendir` fails, I close the dup myself. I collect matching names first and only call `unlinkat` after `closedir`, so the directory is never modified while it is being read. A name matches only if it is strictly longer than the prefix `"." + kFileName + "."`. The ResolvConfFile side tags its temporaries with a pid and spares those of live processes. Here I remove every match without a liveness check. The state folder probably has a single writer, and the sweep runs before any save of this run, so I treat every match as unfinished. That assumption is worth keeping in mind if load ever runs alongside a save.

For names, I want a single predicate, `validInterfaceName`, that both fields share. A name fails it if it is empty, if it is `IFNAMSIZ` bytes or longer, if it is "." or "..", or if it contains '/', ':', NUL or whitespace. I check whitespace with `std::isspace` on the byte cast to `unsigned char`, so that high bytes are not undefined behaviour. I also write the `textFrom` limit as `IFNAMSIZ - 1` rather than a bare 15, so the two checks come from the same constant.

A resolvconf entry is ours only if it has the form `<device>` followed by `ResolvConfFile::kResolvconfSuffix`. Its length must exceed the suffix length, which rejects ".halvovpn" on its own. It must end with the suffix. What comes before the suffix must itself pass `validInterfaceName`. This rejects "eth0.dhclient" and "a b.halvovpn".

Other code is affected too. `validInterfaceName` sits outside the anonymous namespace, so it needs a declaration in the state header, where other callers can probably reuse it. The ResolvConfFile header must expose `kResolvconfSuffix` to this file, and I still need to check that it does. The new includes are `<dirent.h>`, `<net/if.h>`, `<algorithm>`, `<cctype>` and the ResolvConfFile header.

The tests should pin down two behaviours. First, after a good save, plant a truncated `.tunnel-state.json.1a2b3c4d` beside the record. A load must still return the sample record, the planted file must be gone, and the real record must remain. Second, the refusal table needs new cases that decode must reject. The route device cases are "../x", "eth 0", ".." and a 16-byte name. The resolvconf cases are "eth0.dhclient", "a b.halvovpn" and ".halvovpn".